In the command picker test, each case checks the picker's result, the picker list's line count and the book's line count as three separate expectations. This makes one failing case report up to three scattered messages. I want these three outcomes checked together, so a failure shows the whole outcome of that case in one place.

Right now the loop over cases has three separate EXPECT_EQ calls for these. One compares picker.result() to c.result. One compares picker.lineList()->count() to c.linesLeft. One compares book.GetLineCount() to c.linesLeft. When Exit, Escape or Clear misbehaves, the three values are really one fact: what the picker did. Reading them as three failures hides that. I'll fold them into a single EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. On a mismatch gtest prints both tuples in full. Other tests in the suite are moving the same way, using pairs, lists or a single EXPECT_TRUE. I keep the visibility check apart because it carries its own message.

I need to watch the element types. picker.result() returns an int. c.result may be a different type, probably an enum or a constant, so I wrap it in int(...) to make the tuple types match. The two counts are already compared to c.linesLeft. The cases themselves don't change.